The POSIX and Windows writers each carry their own copy of the same path logic: following symbolic links to the real target, picking a hidden temporary name beside the target, and building the "Cannot create file" message. The copies already differ in small ways (one message prints the path with `string()`, the other converts it to UTF-8). The next fix to one copy will likely miss the other. I want this logic to exist once, shared by both platforms, so the two behave the same and tests cover both at once. Public behaviour and the message wording should stay as they are.

Right now each platform file defines `FullPath`, `FollowLinks` and `TemporaryNameBeside` in an anonymous namespace, plus its own `CannotCreateFileMessage`. `FollowLinks` is identical in both copies. `TemporaryNameBeside` differs only in three ways: the name-length limit (`kMaxNameBytes` on POSIX, `kMaxNameUnits` on Windows), the process id used to seed the generator (`getpid` versus `GetCurrentProcessId`), and the character type of its literals. `FullPath` really does differ, because Windows has to keep "\\.\" device names intact through `DeviceName`.

So I'll move the shared pieces into the common source file, inside a namespace of their own. `TemporaryNameBeside` will take the length limit and the process id as parameters. The literals will be written through `fs::path(...).native()`, and each digit will be cast to the native character type, so one body serves both `char` and `wchar_t`. `FullPath` stays in each platform file, moved into the same namespace, because the device-name case can't be shared. A small header declares all of these, and the platform files pull them in with using-declarations.

The public `CannotCreateFileMessage` becomes a thin wrapper. It now uses `Utf8FromPath` on both platforms, so on POSIX the message changes from `string()` to UTF-8. That should be harmless there, but it is worth checking.

Every call site of `TemporaryNameBeside` needs the two new arguments. On POSIX that includes the retry loop in `Commit` for unnamed files, not just the constructor.

The length arithmetic, `maxNameUnits - 1 - suffix.size()`, is unchanged. It relies on the limit being larger than the suffix plus the leading dot, which both callers' constants presumably are.

Tests should pin down four things:
- The temporary file sits in the target's folder and starts with ".".
- It ends in ".tmp" followed by six characters from the base-36 digit set.
- Its name never exceeds the limit, even when the target's own name is already at the limit.
- Link chains, including relative links and links to files that don't exist yet, resolve to the final target. The message keeps its exact "Cannot create file" wording, with a full path followed by the system reason.